The worker keeps its working files (the user picture, the star pictures, the result page and the intro video) in the program's own folder. That folder may not be writable, and it mixes per-run scratch data with installed files. These files belong in a "velmora" folder inside the user's cache (honouring XDG_CACHE_HOME). The picture paths should still be fixed when the worker is created. If that folder cannot be made, the submission should fail before anything is uploaded.

Today the worker tests point the global AppDir at a temporary folder and restore it afterwards. They also pin that UserPictureFile and StarPictureFile1..3 are AppDir plus "/0.jpg" and so on, captured at creation. Once working files move to the user's cache, AppDir is the wrong thing to steer. The tests should control XDG_CACHE_HOME instead, and expect paths under its "velmora" subfolder. I set the variable with a scoped environment guard declared after the temp dir, so it is set before the worker is made and reset in reverse order. The hand-written AppDir save and restore in the constructor and destructor then go away. The destructor still resets the worker first.

The key thing to pin is that the paths are fixed at creation. The test builds the expected folder from the temp dir, then points XDG_CACHE_HOME elsewhere for the rest of the test, and expects the old paths to stay. That replaces the old move of setting AppDir to "/elsewhere". The protocol tests follow the same way: stale files must be made inside the velmora folder, and a new case covers a cache path that is a plain file, which must fail before the upload. The window tests watch the work folder for upload.avi but still watch the app folder for English.ini. Code that reads AppDir for working files probably needs a look too.